The window-manager tests keep their own private copy of the helper that stores waiting orders. It differs from the pending-orders tests' copy: fewer order lines, and no X-ray order for the counter. The two suites should seed the same waiting orders from one shared definition, so they cannot drift apart.

In the window-manager test file, an anonymous-namespace storeWaiting stores one order per program kind. The laboratory gets "LT-" with only the CBC line, sent to the station. The pharmacy gets "MO-" with only the PAXELOL line. The default case gets an unsent "LT-" order with CBC and LFT. The pending-orders tests define their own storeWaiting with two lines per order, plus an extra "XR-" chest X-ray order for the counter. Two helpers with the same name and different data make the suites quietly disagree about what "waiting" means.

I am moving the richer version into the shared test helpers, next to openProgram, with a declaration and comment in the header. Then I am deleting both local copies. The simpler version is not worth keeping: tests that count lines or orders would diverge from it.

Window-manager tests that called the old helper now get two lines per order, and an extra XR order in the default case. I still need to check whether any of them asserts on counts, row numbers or the sizes of loaded windows. If one does, its expectations need updating rather than the shared data being trimmed.